Several bundle tests count the regular files an extraction leaves under a folder, sub-folders included, to check that extracting a named entry writes exactly one file or that a full extraction writes one file per case. Each of these places builds the same count inline with its own counter and loop over a recursive directory walk. The repetition makes the tests harder to read and easy to get subtly different. I want these checks to share one clearly named way of counting. The assertions and their failure messages should stay exactly as they are now.

Right now, in EveryReaderWritesTheFileOfTheNameBundled, BundlesOfEarlierWritersReadAsBefore and ANameSelectsItsOwnEntryBeforeAnEarlierWritersText, the same three lines show up again and again. A std::size_t counter starts at zero, a loop runs fs::recursive_directory_iterator over the folder and adds e.is_regular_file() for each entry, and then an EXPECT_EQ compares the total with 1u or with std::size(cases). That pattern appears four times. Each copy is the same, but any edit to one would need to be made to all of them by hand, and the loop hides what each assertion actually checks.

I'll add a small free function near the other helpers at the top of the file, close to inner_container and crafted_bundle. It takes the folder path as a string and returns the count of regular files found anywhere below it, using the same recursive iterator and the same bool-to-count addition. The counting stays exactly as it is now, so the results can't change. Directories are still skipped, and nested files are still counted. I thought about a gtest custom matcher or predicate assertion, but three of the four call sites already stream their own context (a folder name, a selection name, a plain name) after the EXPECT_EQ. A plain helper that returns a number lets those messages and the expected values stay where they are, with the least change.

There are a few things to watch. The helper should take the path that dir.file(...) gives, so every call passes dir.file(one), dir.file(folder) or dir.file("out") just as the loops do now. The loop over {"out", "whole"} passes a const char* into dir.file, and that doesn't change. If a folder doesn't exist, the recursive iterator throws, as it does today. I'm not adding any tolerance for that, because a missing output folder should still make the test fail loudly. The return type stays std::size_t so that comparisons against 1u and std::size(cases) don't start giving sign-compare warnings.

Nothing outside this test file needs to change. The tests themselves are what show this is correct: the same assertions, with the same messages, should pass and fail on the same extractions as before. Each one still requires exactly one file after a selective extract and one file per case under "out" and "whole", so the guarantee that nothing is written under another entry's name stays in place.